When sdxtool cannot open an input file, it prints only "cannot open" and the path, with no cause such as a missing file or denied access. Users need the reason to fix the problem. The open failure should carry its reason through to that message.

Today `LoadOrReport` calls `LoadDatabaseFile(db, PathArg(path), false)`. On `CannotOpen` it prints "sdxtool: cannot open <path>" and nothing more, and the reference-file path does the same. The cause exists at the point of failure but is dropped, because the loader has no way to hand it back. I am replacing the boolean third parameter with an optional out-pointer for a reason string. I choose a pointer rather than a new return type so the plain `LoadResult` stays the answer. A `ReportCannotOpen` helper will then print it the same way `ReportCannotWrite` already does.

Every existing caller passes true or false, so each one has to drop that argument. That covers this exchange test's reread, the document, save-rules and save-fault tests, and `SaveSession::Load`. Their expectations stay the same. Document tests that compare shown messages will probably need to ignore the appended reason. Tests should check that a missing or unreadable input gives the "cannot open" line with a non-empty reason and still exits with `kExitCannotOpen`.